Under a single-byte locale such as Latin-1, adding a non-ASCII extension to a pattern list mangles it. The upper-casing of extensions changes bytes that belong to UTF-8 sequences, so ".テキスト" no longer comes out as "*.テキスト". The resulting pattern then never matches the file names it is meant for. Extensions should be upper-cased only in their ASCII letters, and every byte above 0x7F should be kept as is, whatever locale the process runs under.

When `TPatternList::AddExtensions` builds a row, it probably upper-cases the extension byte by byte with `std::toupper` and prefixes "*". That call depends on the current C locale. Under "C" or a UTF-8 locale, bytes above 0x7F pass through unchanged, which is why the problem stays hidden. Under ISO-8859-1, though, 0xE3 is "ã" and folds to 0xC3, which corrupts the lead byte of "テ". File names are never folded the same way, so the mangled pattern can never match. The fix I want is an ASCII-only upper-casing in the pattern list code, either a small helper or a check that maps only 'a'–'z'. I prefer that to switching locales around the call or using `std::toupper_l` with the C locale, because it states the intent directly and needs no locale handles. I should also check whether other places in the same code use locale-sensitive folding, such as case-insensitive comparisons, and make them consistent.

The test has to force a real single-byte locale, and one may not be installed. I'll build one with `localedef` into a temporary directory from `test::TTempDir`, point `LOCPATH` at it, and skip the test if `localedef` fails. To prove the setup actually works, I'll assert that `std::toupper(0xE3) != 0xE3` under that locale. Then I'll add ".テキスト", ".txt" and the full-width "ｄｏｃ", which has no leading dot. The expected rows are "*.テキスト", "*.TXT" and "*.ｄｏｃ", with all three reported as added.

At the end the test restores the previous locale and unsets `LOCPATH`, so later tests are not affected.